Looking up a space group by name is slow and scattered. A Hall-symbol lookup walks every ordinary setting of all 230 groups and rebuilds the normalized key of each Hall symbol on every call. Symbol lookups in UnitCell::SetSpaceGroupSymbol scan the whole table the same way, checking each entry's monoclinic short and full forms one by one. Lookups should cost one search against what is currently loaded. The results must stay in step with every load, including a load that stops partway. Ordinary settings must still come before the older symbols, and those before the magnetic groups. After a clear, nothing should be found.

Today FindSpaceGroupByHall computes HallKey(text) and then loops n from 1 to kSpaceGroupCount. For each group it goes through the ordinary entries: StandardSettingsOf(n) when that is positive, otherwise the whole list. For every entry it recomputes HallKey(g->hall) and returns the first match. SetSpaceGroupSymbol does a similar sweep for symbols, using SymbolNamesEntry. That function reports whether a key names an entry whole (kWhole) or only as a monoclinic short symbol tied to a unique axis. After the ordinary sweep, the caller tries the older symbols, then the magnetic entries. Every lookup therefore repeats work that depends only on the loaded table.

My plan is an index built once per load: one map from symbol key to an ordered list of matches, and one map from Hall key to number and setting. I'll put it in the database file because the table lives there and the load and clear functions are the points that change it. An index that builds itself on first lookup would need a way to notice later reloads. It would also raise questions about threads. Rebuilding eagerly in LoadSpaceGroupTables and LoadMagneticSpaceGroups, and resetting it in ClearSpaceGroupDatabase, avoids both problems. The index is const after construction, so lookups between loads only read it. I'll rename the existing readers to ReadSpaceGroupTables and ReadMagneticSpaceGroups and wrap them. The wrappers index whatever was read even when the read fails, so a load that stops at a missing wyckoff.dat still names the entries it got.

SymbolNamesEntry answered "does this key name this entry?", but an index needs the reverse: every key that names a given entry. I'll turn it into SymbolFormsOf, which lists the database symbol and, for groups 3 to 15, the full symbol and the short symbol. The short form carries its axis only when the database writes four words; otherwise it is -1 (whole). Each key appears once, and the earlier form wins, so a symbol that is already the short form keeps its "whole" meaning. UniqueAxisOf and the OldSymbolAliases table move here with it, and OldSymbolAliases moves to the public header because the index uses it and tests iterate it.

The order of entries under each key preserves the old priority. All ordinary settings come first, by group and setting. Then come the aliases, skipping settings that FindSpaceGroup doesn't have. Then come the entries past OrdinaryEntriesOf(n) of every group, tagged kMagnetic. This is why SymbolMatch carries a Source, so SetSpaceGroupSymbol can still tell the kinds apart. For Hall symbols I'll use emplace so the first entry of a key stays, which matches the old first-match return. Until wyckoff.dat supplies the count, OrdinaryEntriesOf treats every entry as ordinary, as the old loop did.

EntriesNamedBy returns a span into the map. I'll document that it lasts only until the next load or clear, and it returns an empty span when no index exists. FindSpaceGroupByHall returns null in that case too. SetSpaceGroupSymbol in the cell code has to switch to EntriesNamedBy and apply the uniqueAxis rule against the cell. That work belongs in its own file.

Tests should show that names follow the loaded database. After a full load, P 21 21 21 gives 19,1 and Hall "P 2ac 2ab" gives the same. Loading a fixture replaces those, and a derived setting like P c n 2 appears. R 3 lists the ordinary settings before the magnetic one. A load that fails at wyckoff.dat still names what it read. A clear empties everything. A separate test should check that each older symbol, asked for with its setting, lands on that setting.